While painting is switched off with SetReDraw(false), formula cells are not recomputed. A formula read in that window returns a stale total, so a slip that reads its line totals before painting resumes gets wrong figures. Such reads should return current values, and no change notifications should be sent.

Today notifyCells and UserSetText only set pendingRepaint_ when reDraw_ is false. The single recalcAll happens in SetReDraw(true). Text, Value and DisplayText read the stored formula result, which is out of date until then. I don't want to recompute on every write while painting is off, because batching is the point of that mode. So I record what was written: single cells go into staleCells_, and ranges, structure changes, or more than 64 cells set staleAll_. Any getter that reaches a formula cell first calls catchUp. It replays cellChanged for each recorded cell, or runs recalcAll when staleAll_ is set, and passes nullptr so nothing is reported.

Reads of plain values and out-of-range rows trigger no recalculation. SetReDraw(true) must clear both the list and the flag. The test should clear the recorded changes, read the dependent totals during the off window, and check that they are current. It should then check that switching painting back on reports zero changes and leaves the same values.